Code that works in folders other users can write, such as the user's temp (where diagnosis packs are staged) or the desktop (where shortcuts go), reaches files by full path. A junction planted at that folder or above it can redirect writes and removals somewhere else. It should refuse instead. Tests need to be able to simulate such junctions on systems that cannot make them.

This header declares the no-follow tree helpers, `RemoveTreeNoFollow` and `EmptyFolderNoFollow`. It also declares the `LinkAttributes` seam, `g_link_attributes`, which lets tests mark entries as links. The new held folder chain opens each level relative to the handle of the level above. It has to ask that same seam, or a test that marks a desktop or temp folder as a junction would not fail the chain. Keeping the seam here would make the chain header depend on the tree header. I'd rather move the typedef and the extern into the chain header, which sits lower. This header then includes it, so existing users still see the name. The seam's definition moves out of the tree source to wherever the chain is implemented.

Callers such as diagnosis collection and desktop shortcut creation then open their folders through the chain. Tests pin down the outcome. A marked junction at the desktop folder, or at its parent, makes `CreateDesktopShortcut` fail and leaves existing files untouched. With nothing marked, the link is written.